Converting a document full of Unicode escapes is slower than it needs to be. Every escape looks its character up the slow way, and every byte read during an escape is checked against the end of the input. I want conversion to be faster, with exactly the same output as today. That includes awkward inputs: zero bytes inside, right after or at the end of an escape, and escapes that follow long plain stretches crossing read-block boundaries. Speed must not change what any input becomes.

Today `codeFor` works out the code for every escape through range checks and `UT_unicodeToWindows1251`. Each escape parser also reads bytes through `at`, which checks the index against n and returns EOF past the end. Almost all escapes the exporter writes are ASCII, Latin-1 or Cyrillic. So I can fill a table of codes once for the values below 0x500 and fall back to the search only above that. I can also drop the per-byte bound: the parsers can read a fixed lookahead from p, with the bytes past n being zero.

The risk in that is zero bytes. A zero that is really in the input and a zero that is padding must lead to the same result. That holds only if no escape ever takes a zero for a part of itself. The digit loop in `unicodeEscape` stops on it, the hex digits of "\'" reject it, and a control word like "\fcharset" must end at it. I still need to check how the caller pads the buffer at the end of each read block.

The tests should pin this down with zero bytes in several places: after a lone backslash, right after "\u1072" (converted, and the zero kept), after the delimiting blank, inside a malformed "\'a" followed by a good "\'ab", after "\fcharset", and leading zeros before an escape. A zero can't go into a C string, so I'll build the cases as std::string literals and report the byte count on failure. I'll also extend the long-run test so that a "\uc0" followed by another Unicode escape comes after 140000 plain bytes. That covers the looked-up path far from the start of the input.